In the explorer's item view, archive member names that are not plain ASCII come out garbled. Cyrillic or Japanese names, for example, show as strings of Latin-1 symbols under Wine. Names are also aligned by their byte length, so a short Cyrillic name of 20 letters (40 bytes) is left-aligned in big-icon mode when a 20-letter Latin name would be centred. Names should display correctly and align by how many characters they have.

Right now DrawItemText hands the UTF-8 name from ShownText straight to DrawTextA. The program's code page is UTF-8 through its manifest, but DrawTextA decodes the text through the font's code page. Under Wine that comes from the font's charset, which is 1252, so every multibyte name is drawn as mojibake. I want the program's own code page to do the decoding. I'll convert the name with MultiByteToWideChar using CP_ACP and draw it with DrawTextW. A small helper, DrawNameText, does this. If the conversion length comes back zero or less, it falls back to the old DrawTextA call, so an empty or odd name still draws something. I'm not hardcoding CP_UTF8, because CP_ACP already is UTF-8 under the manifest and it keeps "names are text of the program's code page" as the single rule.

The second bug is alignment. CentreItemText is passed text.size(), which counts bytes, against its 28-character threshold. I'll pass CharacterCount(text) instead. It lives next to CentreItemText and counts the bytes that are not UTF-8 continuation bytes (top two bits not 10). Tests should pin that "отчёт.txt" counts as 9, "テキスト.txt" as 8, and plain ASCII as its byte length. They should also confirm that a 20-letter Cyrillic name is centred in kBigIcons. The Win32 drawing itself can't easily be unit-tested, so that part rests on checking it by eye under Wine.